Scrolled blits of a tiled picture read across the whole tile, even though the tile is just the same image repeated to cover the frame. On large frames the source block no longer fits in the cache from one frame to the next. Blits should read only one repeat of the picture and produce exactly the same output. This must hold for RGB, packed 4:2:2 (including odd-width images) and the planar NV12/I420 tiles. Narrow images must not end up costing a copy call every few bytes.

Today PixelSurface::BlitScrolled sets w and h to the tile's full width and height and wraps both scroll offsets modulo those. PlanarTile::BlitScrolled does the same with tw and th. BuildTile fills a frame-sized tile with whole copies of the source image, so any offset taken modulo one repeat gives the same bytes. Reading the whole tile is correct, but it walks far more memory than the picture needs. I want each surface to record its repeat across and down, and the blit to wrap modulo that.

The repeat is not simply the image size. In 4:2:2 with an odd image width, a pixel pair straddles the image edge every other copy, so bytes repeat only every two images. BuildTile should record 2 * width for non-RGB odd widths. The planar tile inherits the packed tile's repeat, but an odd repeat would split chroma pairs there, so it falls back to 0, meaning unknown. A repeat of one narrow image would also mean tiny CopyWrapped runs. A helper should choose the fewest whole repeats that divide the size and give at least 512 bytes per run. If the repeat is 0 or does not divide the size, it returns the size. Rows need no minimum.

In the planar path, tw is now smaller than the buffer's row pitch. Row addressing must keep using width as the stride, and the V half of an I420 chroma row must start at width / 2, not tw / 2. On the planar side, the chroma row pairing of rows t+1 or t+2 stays consistent modulo the repeat height. In the packed path I still need to check that row addressing relies on stride and not on w. Tests should cover wide even and odd images that wrap several times, including pair chroma checks, and a table of repeat-run cases.